The conversion oracle accepts a run even when two positions would produce records with identical names, so it predicts success where the real conversion should refuse. Such a run should be rejected, with no channels written, just like a run with no samples.

Today tOracleConversion builds t.atChannels, one per converted position. Its only final check is whether any channel has a non-empty anSamples. If none does, it clears bAccepted and empties atChannels. Nothing compares channels with each other. Two positions that yield the same sChannelField therefore pass, and the oracle models an accepted run whose records would carry colliding names. I want that case refused in the same way: bAccepted false, and atChannels cleared so the oracle says nothing is written.

I'll fold the name comparison into the existing loop over channels. Each channel is checked against the earlier ones by sChannelField equality. That is quadratic, but channel lists are probably small, and it avoids adding a set. The refusal branch stays shared, so both reasons leave the same state. The bAccepted comment in the header needs updating to state the new rule. A test should pin down a run with two positions giving equal names and samples present, expecting refusal, and distinct names still being accepted.